The Poly menu has no commands yet for building models from the shown one. Missing are the convex hull, convex core, zonohedron, Waterman polyhedron, and compounds with the mirror image or the dual. The nine model memories also cannot be used to store, retrieve, swap, add or blend. A diagram-coordinates display toggle is missing too. These should be reachable from the menu like the other Poly commands.

This file holds the command ids as constexpr ints near the numbering toggles and faceting enumerate. The new handlers need ids to bind to: the hull/core/zonohedrify/Waterman/mirror/dual commands, the five memory commands, and a toggle for diagram coordinates. The handler table will register that toggle through ToggleNumbers and UpdateNumbers. So I add the ids here rather than hard-coding numbers in the handler file. I take a fresh contiguous block, 33640 to 33650, which sits clear of the existing 336xx ids here. The exception is kCmdShowDiagramCoords, set to 33276. That number is probably fixed by the menu resource, so it still needs a check there. The scale commands at 33630 and up stay untouched.

Every id has to be unique and has to match its menu entry, so I need to confirm none of them collides elsewhere. A test should choose each command from the menu and check the resulting face and vertex counts. It should then check that Undo restores the previous model and Redo brings the made one back. For the memories, it should also check the empty-memory message and the slot list.